Decoding a JPEG XR image through the forked child is slower than it should be. Today the child writes its whole output into a shared anonymous mapping sized from the file's header. The parent then copies that output row by row into the picture once the child has finished. Shared anonymous memory is filled a small page at a time, at several times the cost of private memory, and the transfer cannot start until the decode ends. The output should reach the picture's rows while the child is still decoding, with no extra copy. Crash, timeout, memory-budget and finished-mark handling must stay exactly as strict as they are now.

At present, `IsolatedDecode` maps `kHeader + bytes` of shared anonymous memory in its constructor. `Run` clears a `uint32` mark at the start of that mapping and forks. The child pre-faults the pages with `MADV_POPULATE_WRITE` and hands the span after the header to `work`. On success it stores `kFinished` with release order. The parent waits in `Await` until the deadline, killing the child with `kill(child, SIGKILL)` if it runs out of time. It then checks the mark with acquire order, and callers read the mapping through `Output()`. The cost sits in that shared mapping, which is tmpfs memory with no huge pages by default. The JPEG XR caller then does a second full copy from the mapping into the picture.

I want to replace the mapping with a pipe. The child decodes into private memory of its own, in a new `Sender::Scratch` that over-maps by 2 MiB, aligns to a 2 MiB boundary and asks for `MADV_HUGEPAGE`. It gives those pages to the pipe with `vmsplice` through `Lend`/`LendRows`, so the kernel need not copy them. The parent reads with `readv` straight into the picture's rows through `Receiver::ReceiveRows`. That leaves one copy, the one any decoder makes. I could keep the mapping and only map it differently, but shared anonymous memory stays tmpfs whatever I do, and it still forces the parent to wait and then copy. The finished mark becomes four bytes sent after the output. Because the parent reads it only after the caller's `receive` has taken exactly what it expected, a child that sends less, or something other than the mark, gives false. If it sends more, the extra bytes are read in place of the mark and almost surely fail the compare, so that also gives false.

The read end is non-blocking, and I wait in `poll` bounded by the remaining time until the deadline, capped at 60 s per call. I also poll the pidfd, because a sibling forked by another thread may hold the write end open, and a crashed child would then never produce EOF. If the pidfd reports the child ended while the pipe shows nothing readable, that counts as failure. `vmsplice` can fail for good on some systems or under a seccomp filter, so on a non-EPIPE error I switch permanently to plain `write`. Partial sends and reads in the middle of a row are tracked by a byte offset into the first row of each batch of 256. Zero `rowBytes` returns at once. The pipe is asked for 1 MiB with `F_SETPIPE_SZ`; if that fails, the default size is used.

Killing the child by pid is risky once a host that ignores SIGCHLD has let the kernel reap it, because the pid may belong to someone else by then. So `ChildEnd` gains `Kill`, which goes through `pidfd_send_signal` and falls back to `kill` only on ENOSYS or when there is no pidfd. `Await` takes the `ChildEnd` instead of making its own, so the receiver's poll and the wait share one descriptor. If `receive` throws, I kill the child, reap it, and rethrow. If reception fails, I kill the child rather than wait for one that may be blocked writing.

The destination is the picture itself, so I leave its whole pages out of the child with `MADV_DONTFORK` just for the duration of `fork`. The child then does not copy-on-write them or touch them, and I undo the advice with `MADV_DOFORK` afterwards. For that to work, the JPEG XR caller must create the picture before calling `Run`. Its `receive` takes the alpha byte (rejecting values above 1), then reads either BGR rows straight into the picture or BGRA in blocks of 32 rows and splits them. The info bytes leave `JpegXrOutputBytes`, and `DecodeJpegXrInto` becomes `SendJpegXr`, which decodes into `Scratch`. The header comment has to explain the pipe.

Tests should cover several cases. A normal decode should match the old pixels, both with and without alpha. A child that crashes, times out or exceeds its budget should give false. Short output and extra output should each give false. A throwing `receive` should kill and reap the child. A host that ignores SIGCHLD should still get the right result.